The weekly timetable screen is missing three parts of the weekly routine. Starting a new week means rebuilding the same rows by hand. A finished week cannot be closed off, so later edits can slip into it. Time cannot be measured live: it has to be counted elsewhere and typed in. I want three things. A way to take last week's rows without their times. A way to validate a week, confirmed by the user, so it refuses new times and rows until it is reopened. A per-row timer that records into today's cell and keeps running across closing and reopening the document.

The screen now has the three commands: taking the previous week's rows, validating and reopening, and a per-row timer driven by a RunningTimer. Its own test class has nothing that covers them yet. The existing tests show a week with showWeekOf, add rows, type into cells, and check the prompts recorded by prompts_. I can build the three new tests on those same helpers.

For taking last week's rows, I need a previous week with time in it. I don't want to drive the screen through another week to get that. So I add a small helper in an anonymous namespace, addEntry. It creates an entry with Moccurence::CreateEntry, attaches it to the category's activity, and sets its time. First I pin down the empty case: both BT_reprendre and SB_reprendre are visible, the action adds no rows, and one Information prompt explains why. Then I put Réunion on one day and Pause on two days. The result must be two rows, one per category and not one per entry. The entry count stays the same, the week total stays "0:00", and the document is marked modified. The large button disappears once rows exist. The small button stays until a time is typed, because the week still has no time.

Validation needs more checks. With no time in the week, Act_valider and SB_valider are disabled. Both validating and reopening ask a YesNo question. Answering No must leave the week unvalidated and SB_valider unchecked. Answering Yes marks every entry valid, marks the document modified, disables the cells, swaps which of Act_valider and Act_rouvrir is enabled, and disables Act_reprendre. The refusals are what users will run into. Typing a time into a free cell and double-clicking a node in the tree must each give an Error whose text contains "validée". The cell must stay ":" with no entry made, and the row count must stay at two. The text goes through cp1252ToUtf8 before the check, because the prompt text is stored in that encoding. Reopening through the checked SB_valider must re-enable every cell and clear the valid flag on every entry. Typing more time afterwards checks that the total picks up again at "4:15".

The timer must not touch the user's real settings or the real clock. So the test hands the screen a RunningTimer built on an ini file in the temporary home and a clock lambda over a shared QDateTime. That lets me advance time exactly. An unsaved document has no file name to key the timer on, so starting one only gives an Information prompt. After SaveAs, starting the timer and moving the clock on 65 minutes and 12 seconds must give "1:05:12" and the caption "chronomètre « Pause » 1:05:12". I check the caption through the timerCaptionChanged signal.

Switching to another row has to ask first. No keeps the running row and records nothing. Yes records the time in today's column, which is dayOfWeek minus one, as "01:05" with the seconds dropped, and then starts the other row. The test assumes the screen opens on the current week. It should, but I still need to check that against the fixture's setup.

The last part is the timer outliving the document. I save, open the file again, and see that only the row holding time comes back. After I add Administration again, the timer row is found again. Stopping it after 30 more minutes must record "00:30", make the total "1:35", clear the caption and show no prompt. The file needs RunningTimer.h and QSettings among its includes.